After a merge and its subtotals, opening the result grid keeps a lot of memory tied up. The work database still holds the pages cached during the merge and subtotals, and reading DATI whole into the display recordset grows that cache further, even though each page is read only once. The copy for display needs that memory. After processing ends, the description and data databases also keep their cached pages although they are not read again for the result. Memory use at these points should stay low, so that long results can be built and shown without needless growth.

Right now Apri_Griglia checks that Cn_MDB3 is open, builds a StaticRecordset, and opens "SELECT * FROM DATI" on it with a progress callback to pompa.Righe. Nothing is done about the connection's page cache. The pages the merge and subtotals loaded stay resident while the static copy is built, and that copy needs memory of its own. The scan of DATI is sequential and one-pass, so caching its pages is wasted. Termina_Elaborazione fits columns, resets `memoria` and then saves the layout, and it also leaves the caches of Cn_MDB1 and Cn_MDB3 full.

My plan has three parts. First, release the Cn_MDB3 page cache before the recordset is made. Second, cap the cache only for the duration of the Open, using a scoped limit object so the normal size comes back when the scope closes, including on the early `return false`. The cap is a named constant of 256 pages, which is small but still enough for the scan. I prefer this to shrinking the cache for the whole session, which would slow the merge and subtotal steps that reuse pages. Third, release the Cn_MDB1 and Cn_MDB3 caches in Termina_Elaborazione once `memoria` is reset, since the descriptions and DATI are not read again for this result. Both calls pass `.get()`, which can be null. In Apri_Griglia that can't happen because of the earlier check, but in Termina_Elaborazione it can, so the release and limit helpers in the page-cache header probably need to accept null. I still need to check that.

Tests should cover four things. After Apri_Griglia, RecordCount and Filter are unchanged from before. A failed Open still returns false and restores the cache limit. Releasing on a closed or null connection does no harm. Cache memory after Termina_Elaborazione is lower than before the release.